File names that contain a line feed, carriage return, tab or other control character currently print raw. A single path can then split across several lines in dry-run output, in the list boxes and in failure messages. Paths should stay on one line, with such characters shown as visible escapes. Ordinary text, backslashes and UTF-8 must stay as they are.

Right now the console's PrintPaths and PrintPairs append list.Line(i), or the From/To pair, straight into the output line. The list box model returns the raw line too. So a name like "two\nlines" breaks one entry into two. A reader can't tell where one path ends, and anything parsing the log gets confused. I'll add one shared function in protocol_line, ShownPath. It turns \n, \r and \t into their backslash forms and writes other control bytes, including NUL and 0x7F, as \xHH in uppercase hex. Everything else passes through untouched: spaces, backslashes in Windows paths and multibyte UTF-8 like ä. Using a single function, rather than separate escaping in the console, the GUI and the engine's failure lines, keeps all three consistent.

The unit test should list these cases in a table. That includes a string with an embedded NUL, which needs an explicit length so it isn't cut short. It should also check that a backslash is not escaped. A dry-run runner test should check that a real file with \n, \t and \r in its name prints escaped on one line.